Two-digit years are not read the same way everywhere in the station. Chart limits put any year before 1950 into the next century, while stamps, date boxes and order moments use a window that ends 20 years ahead. A date typed in one place can land in a different century in another. Every two-digit year should be read with the same rolling window.

Today there are two copies of the window rule. AnnoDueCifre sits with the stamp reading. AnnoDaDueCifre sits in the order data and works the offset out of `ultimo % 100` instead of `ultimo - dueCifre`. For non-negative inputs they probably agree, but they could drift apart. DataLimite for chart limits does its own thing: when the format has no "yyyy", it adds 100 years to anything Qt parsed before 1950. That is a fixed cut-off, not a window, so in 2026 "49" becomes 2049 there but 1949 elsewhere. I am moving one AnnoDueCifre, with and without `annoCorrente`, into the clock header next to Adesso, because it depends on the current year. I am dropping AnnoDaDueCifre and its header entry.

Commessa::ControllaGiorno then calls the one-argument form. In DataLimite I shift the parsed date by `AnnoDueCifre(anno) - anno`. That works because only the last two digits count, so the 19xx year Qt gives still maps correctly. A leap day that Qt rejects in 1900 is probably still skipped before the shift. The table of century-edge cases from the dropped test should move over to AnnoDueCifre with two arguments. It covers 2079 against 2080, 2099, 2100 and 2180.